The palette's band width, Spread, is public, so other code can come to rely on a value that is only there to tune how the palette looks. It should be internal, and its value of 0.3 should carry a reason, so no one widens it blindly later.

Today the palette class declares Spread as a public static constexpr double of 0.3, with only a one-line note that it is the band width in turns of the hue circle. It sits in the public section right after Pixel, where it looks like something callers may read. In fact it only shapes how Colours are built, beside the private Dim helper. I am moving it into the private section and leaving its value at 0.3. Before that, any outside reader of Spread, probably in tests or the show code, needs a look, because it will stop compiling.

The value needs its reason written down. 0.3 of a turn is about 108 degrees. Across the seeds I looked at, that keeps a figure's arms easy to tell apart while the figure still reads as one colour. At 0.7, seeds 2 and 5 run a frame from yellow to violet, and the frame's own hue, which the show morphs, no longer leads. I am putting that in the comment so the constant stays narrow. Nothing about behaviour changes, so a test should only confirm that the palette's output is the same. It should not reference Spread directly.